The test fixtures `Open` and `LongWork` each carry an identical copy of the code that gives a test its own temporary folder and writes pattern JPEG photos into it. I want one shared definition in the test helpers, so later fixes and new fixtures don't drift apart.

Today each fixture holds its own `dir` member, initialised from `TempDir()`, plus a `Path(name)` that joins `dir` and the name. Each also has a `Photo(name, w, h)` that writes `PatternBitmap(w, h)` as a JPEG at that path and returns it. The copies are the same line for line. `LongWork` also reads `dir` in its `Files()` helper, so whatever replaces them must keep `dir` reachable under that name. I'll add a small struct next to `TempDir()` in the shared helper header. Each fixture will inherit from it protected, alongside `::testing::Test`. Inheriting rather than holding it as a member keeps every existing `Path(...)`, `Photo(...)` and `dir` use in the test bodies compiling without edits. The helpers don't change state, so they can be const.

Behaviour should stay the same. `dir` is still built once per fixture instance, so each test still gets a fresh folder. Other fixtures probably repeat the same three members and still need checking. No new test is needed. The existing `Open` and `LongWork` tests passing unchanged is what confirms the shared version behaves like the old copies.